The widget that draws a flat rectangle or circle beneath the controls is named as though it were a graphics-scene item, though it is an ordinary QWidget. The name misleads readers. It should be named as the panel it is, and behaviour must not change.

Today the class is called ShapeItem. It derives from QWidget, ignores mouse events, holds a circle flag and a fill colour kept in the palette's Window role, and paints its outline in the WindowText colour. "Item" suggests QGraphicsItem or a model item, which it is not. A name ending in Panel better matches what it is: a plain widget lying behind the controls. I keep the properties, the constructor signature, setCircle, setFillColour and paintEvent as they are, and only the class name changes.

This is a pure rename, so the declaration in the header and the definitions in the implementation file both need it. Every place that constructs or refers to the old type probably needs updating too, and I still have to search the project for those, including any string-based lookups of the class name. Because Q_OBJECT is present, moc output will pick up the new name on rebuild, and metaObject()->className() will report the new name. A test only needs to confirm that the project builds and that shapes still draw the same.